The search thread record still carries a back-pointer to the running root search. It is set at search start and cleared at the end, and it is kept so that input arriving mid-search can produce status lines. That lets state tied to one root call linger on the per-thread record. The search should be a self-contained call, with everything reachable through its context and poll. Nothing root-specific should hang off the thread record for other code to reach into.

Today SearchThread has a RootSearch* root field alongside context and poll. Its comment says it is only set for the running call on the main thread's root record, so status lines can be printed when input asks mid-search. startSearch assigns it, search() nulls it on the way out, and the test RootFixture sets it too. That is why the header forward-declares RootSearch. The poll already carries an owner pointer to the RootSearch along with its handler, so anything that needs the root during a search can probably reach it through poll instead. The duplicate pointer just widens the ways root state can leak between calls.

I'll drop the field and the now-unneeded forward declaration. I'll also remove the assignments in startSearch, search() and the fixture, and grep for remaining readers of th.root and switch them to the poll's owner. The new search-call tests pin the behaviour down. Two callers in one process with different MultiPV and contempt settings get their own results. A repeated call reproduces its own node count, best move and score. Reporters receive only their own lines, and nothing reaches the console.